On Windows, when our process dies abruptly (a crash, or being killed from outside), the children we started, and whatever they started, keep running as orphans. They hold ports and files and have to be cleaned up by hand. Children that are meant to end with us should end whenever we end, including their own descendants. Callers also need a way to be told when a child has ended, through `notify_on_exit`, without that notification consuming the exit status a later `wait()` returns. The Windows process tests should cover both.

Today a child's lifetime on Windows is tied to ours only if we get to run cleanup code. `kill_tree` works while we are alive, but if we are terminated nothing of ours runs, and the children keep going. The only mechanism that survives an abrupt end is in the system itself. I want a job object with `JOB_OBJECT_LIMIT_KILL_ON_JOB_CLOSE`, created once and never closed by us. When the process ends, the system closes our last handle, and the job ends every process in it, including grandchildren started inside it.

The test has to reproduce "ends abruptly" faithfully. A graceful exit would prove nothing, because destructors could do the work. So the test starts a helper in a "starter" mode. The starter launches a child that must end with it, and that child launches a grandchild. The starter prints the three pids on one line. The test reads until a newline, parses them with `sscanf`, and first checks that the child is still running. It then calls `TerminateProcess` on the starter and expects the child and the grandchild both to be gone within 30000 ms. A small `ends_within` helper treats a pid that can no longer be opened as already ended. The starter mode of the test helper probably still needs adding, and I need to confirm how the starter marks its child as one that ends with it.

`notify_on_exit` is the second piece. Without it, a caller that wants to react to a child ending either has to block in `wait()` or poll `try_wait`. The contract I want the test to pin down has three parts. The callback fires once the child exits, which the test checks with a manual-reset event. It leaves the status in place, so a following `wait()` still reports code 7. And once the status has been taken by `wait()`, asking again fails. The POSIX tests should assert the same three points so both platforms agree.

Edge cases to watch: reading the pid line may arrive in pieces, hence the loop. A zero-byte read fails the assertion rather than spinning. After terminating the starter, the test still calls `wait()` on it so the handle is reaped.